The frequency diagram gives no easy way to read the exact values of the drawn curves at a chosen x. Unless one of the diagram's own measuring cursors (level, frequency, slope) is switched on, a left click does nothing useful. Users want to click in the plot and see every curve's value at that x. They want a second point, set with Shift, that shows the differences. They want to step point by point with the arrow keys and to clear both points with Escape. Comparing curves precisely by eye is slow and error-prone.

Today DiagramWidget::paintEvent only blits the canvas image, and mousePressEvent hands every press straight to dia_->DiaMouseDown. The widget takes no keyboard input and does no reading of its own. The diagram already has measuring cursors behind Fmfreq, Fmpeg and Fmflan. When all three are off, a click in the plot area just goes through to the diagram with nothing to show for it. That idle state is the gap I want to fill, so the new cursor should be active only when measuringCursorOn() is false. That keeps the two features from fighting over the same click.

I'll keep the cursor state in the widget as two optional x values, curA_ and curB_, plus a valueCursor_ flag that the owner turns on. It belongs there rather than in TDiagramm because it is purely a view overlay: it is painted on top of canvas_->image() and never touches the rendered bitmap. That means no redraw of the curves is needed and it won't leak into exports or printing. The diagram window will call setValueCursorEnabled(true) on freq_ and put a hint in the tooltip. That hint should match the real key bindings.

The reading of values and the snapping to points should live outside the widget. I'll use cursorLines and neighbourPointX from a separate cursor_readout header, both taking the TDiagramm. The widget then only handles pixels, events and painting, and the numeric part can be tested without a QWidget. Clicking maps the pixel through PixToX. Painting maps back through XtoPix and skips a line whose pixel falls outside Diareci, which covers a cursor left behind after the axis range changes. The read-out box sits in the top-left of Diareci, sized from QFontMetrics over the lines.

Edge cases come next. B without A makes no sense, so setCursors drops b when a is empty, and Shift+click only sets B if A already exists. An arrow key with no cursor yet needs a starting point. For B that is A. Otherwise it is the middle of the axis: the geometric mean when Fxlog is set, the arithmetic mean when it isn't. That start point then steps to the neighbouring point. Stepping B while A is empty also sets A, to keep the invariant. Disabling the cursor clears both points and sets the focus policy back to NoFocus. Enabling it uses ClickFocus so the arrow keys reach the widget after a click, and the click handler calls setFocus explicitly. Keys other than Left, Right and Escape, and every key while the cursor is disabled, go to QWidget::keyPressEvent. The click is still forwarded to DiaMouseDown afterwards, so existing drag and zoom behaviour stays the same.

Elsewhere, the header needs the new members, the keyPressEvent override and includes for optional, string and vector. The window sets the hint and enables the cursor. Whether other diagrams, such as the time diagram, should get it too still needs a look.

Tests should pin down several things. Shift+click without A leaves B empty. setCursors(nullopt, x) leaves both cleared. An arrow press from nothing starts in the middle of the axis and snaps to a curve point, and on a log axis that middle is the geometric mean. Escape clears both. Disabling the cursor clears state. With a measuring cursor on, a click does not move A. cursorReadout is empty without A and contains difference lines once B is set.